The program is a puzzle (a triangle or a rhombus with number positions) that today only runs as a demonstration. The user clicks through generated series but can never try the puzzle themselves. It has no menus, and it has no status line saying what just happened or what to do next. The puzzle should also be playable as practice. In practice the user places the numbers, sees each side's or vertex's sum next to it, and can ask for a hint, the solution, or an explanation. The form should also work from the keyboard and with a screen reader, because a mouse-only, silent form shuts those users out.

Right now the form holds a bare velmora::PuzzleState in state_. Every handler goes through Apply with a function returning the next PuzzleState. Form_Load starts with Start(), and Command1_Click runs GenerateSeries on the state. The form also creates its own zoom shortcuts as anonymous QShortcut objects that it never keeps. That is fine while the form is the whole window. It breaks once a main window with a menu owns the same zoom keys, because the two shortcuts would then be ambiguous.

To add practice I want the form to hold a velmora::Game instead of a PuzzleState. The game carries the puzzle plus the play mode, so puzzle() keeps returning game_.puzzle and callers reading the state don't change. Apply's action then yields a Game, and the series step calls Compute(game_) and takes result.game. I'll keep the rule logic out of the widget as the class comment promises. ShowHint, RevealSolution and WhyText just ask the game and display the answer. SetPlayMode switches modes, and the form still opens in the demonstration.

The status line should live outside the form, in a QMainWindow status bar. So the form keeps status_ and emits statusChanged, and the main window only forwards. The zoom shortcuts go into shortcuts_ so DropOwnShortcuts can remove them when the menu takes over. In practice each triangle side and rhombus vertex needs a sum label beside it. CreateLineSumLabels builds these at construction, before setFixedSize, and stores them in sideSums_ and pairSums_. ShowLineSums fills them, ShowListMarks strikes out used list items, and ShowPractice ties these together.

For accessibility, the position labels only take focus in practice, which is what MakePositionsFocusable is for. Their tab order follows reading order after the list. Accessible names should fire NameChanged only when they actually change. Edge cases to watch: the sum labels must be hidden in the demonstration, and switching modes must reset focusability. Restoring the old game on failure has to restore the mode too, which it does now that Apply snapshots a Game. Tests should drive the main window and check the figure captions, the line sums with their signed differences (such as "26 (−1)" and "= 27"), the struck list items and the exact status text for unequal and solved games. They should also check that tabbing reaches each position and that menu items exist.